NumberOfConnections always reads the global ConnectionList(), so it can't answer "how many connections go to this host" for any other list. That makes the helper hard to use with a particular table instance, such as the one the refresh tests drive. It also hides a dependency on global state behind a function that looks like a pure query. The host counting should work against whichever connection list the caller has in hand, with the same exact-match and empty-text behaviour as now.

Today NumberOfConnections(host) just forwards to ConnectionList().CountForRemoteHost(host). It reads the count the list keeps rather than scanning, and it gives 0 for empty text. The refresh tests call it after table.RefreshConnections() to check that a connection moves from "10.0.0.5" to "host.example" once the name resolves. They also use it to check that 50, then 40, entries are counted under "host.example". Those checks only hold while the table under test happens to fill the global list. The helper silently assumes that, and the tests carry the same assumption without saying so.

I'll make the list an explicit first parameter and have the function call list.CountForRemoteHost(host). Everything else stays in CountForRemoteHost, so exact matching and the 0-for-empty rule are unchanged. I'll move the header comment from "entries of ConnectionList()" to "entries of list". I'm not adding a default argument that falls back to ConnectionList(), because that would keep the hidden global path alive and let callers skip the choice.

In the refresh tests, every call becomes NumberOfConnections(table.list(), host). That covers the autoresolve-off case, where the count under the raw address is 1 and then 0 after the next poll, and the steady-refresh case with 50, then 40. The tests then pin down that the table's own list keeps its per-host counts correct through resolution and removal. Other assertions there, such as ConnectionList().Count(), still read the global list. I should check that table.list() and ConnectionList() refer to the same list in these tests, or at least agree, so the mixed assertions stay consistent. Any other callers of NumberOfConnections elsewhere in the project also need the new argument, so I'll search for them.